Listing a folder on Windows reports failure as a bool plus a Windows error code written through an out-parameter. The portable folder reader reports the same outcomes, also as Windows codes. Most callers don't care why a listing failed, yet each must declare a throwaway error variable. I want one result that tells apart a readable folder, a missing one, one we may not read, and any other failure. Windows and the portable reader should share it, so callers can check one value and code outside Windows stops depending on Windows codes.

Today `ListFolder` returns false and sets `*error` through `ListFailed` to ERROR_PATH_NOT_FOUND for a missing path, ERROR_ACCESS_DENIED for a denied one, or ERROR_READ_FAULT for anything else. Missing covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME. The portable `ReadFolderNames` maps errno into the same DWORD codes. The temp-file scan in durable_file, `RemoveTree` and `FilesHeldOpen` each declare an `unsigned long error` and never read it. The real need is a small outcome kind, so I'm making both readers return `FolderRead`, declared in platform/system/folder_names.h. Its values are kRead, kMissing, kDenied and kFailed. `ListFolder` is then just the wide-API version of `ReadFolderNames`, and the win32 header includes that file.

I keep the current mapping exactly, only expressed as the enum. `ListFailed` takes just the code and still calls `ErrorText(code)` before returning. I also keep the two success cases that aren't obvious. If `FindFirstFileW` fails with ERROR_FILE_NOT_FOUND, that is the empty root of a drive, which has no "." or "..", so it counts as kRead. If the loop ends with ERROR_NO_MORE_FILES, it is also kRead. An empty wide path still reports as missing. Names already pushed before a later failure stay in `names`, as they do now. Callers that need success compare against `FolderRead::kRead`. The temp-file scan does this, and `RemoveTree` and `FilesHeldOpen` simply drop the argument. Other callers of either reader probably exist and need a look.

A test should feed each system code through and check the kind it yields. ERROR_ACCESS_DENIED should give kDenied, something like a read fault should give kFailed, and the four not-found style codes should give kMissing. On Windows it should list an ordinary folder and get kRead with its entries, and get kMissing for a path that doesn't exist. For the POSIX reader it should check that ENOENT and ENOTDIR give kMissing, and that EACCES and EPERM give kDenied.